When the program runs with home or config folders that belong to another user, the graphical toolkit starts up reading and writing in those folders. It should instead use folders of the program's own in that case, so nothing of the user's ends up in another user's folders.

Today the app class takes wxApp's startup as it is. The toolkit starts inside the base class's Initialize, before OnInit, and picks its folders from wherever the user's folders point. So anything I try in OnInit comes too late. The local data file code already refuses a folder that belongs to another user. The toolkit's own folders get no such treatment.

I'll override Initialize and keep a member for the toolkit folders on the app. Before calling wxApp::Initialize, it gets the program's instance folder from VlrInstanceFolder(). After the call it gets a matching after-start step, which probably puts back whatever was changed for the start. That step runs even when the base Initialize fails, and its result is returned unchanged. The member lives on the app so the state can carry from the before step to the after step. The folder-state check in the reading code should probably agree with whatever the member uses to decide the folders are another user's. A test should pin down that the toolkit is sent to the instance folder only in that case, and that everything is back as it was afterwards.